Several test files fill a poll's date with a raw C string copy, and one menu test reads the calendar day through the shared static result of std::localtime. Some toolchains flag both calls as deprecated, which breaks warnings-as-errors builds. The tests, fuzzer and test helpers should build cleanly on every supported platform without changing what they check.

Today every test that needs a dated poll writes std::strcpy(poll.date, "...") straight into the date field. That pattern repeats in the save/load tests, the POSIX save tests, the large-poll helper, the poll tests and the fuzzer. I could silence the warning with a pragma or a compiler define, but that hides it project-wide. I could also swap in a bounded copy at each call site, but then each one carries its own size logic. A single setDate helper in make_team.h, which the tests already lean on for building teams, keeps every call site to one line. It also keeps the bounds of the date buffer in one place rather than eight. Files that do not yet include make_team.h need it added, and the fuzzer needs it too.

The menu test's std::localtime call has the same deprecation problem. It also returns a pointer into shared static storage. I am switching it to fill a local std::tm through localtime_s on _WIN32 and localtime_r elsewhere, since their argument orders differ. The tests' expectations stay exactly as they are: the saved file still begins with the date line, for example "May 1 2010\n". That makes the existing tests the check that setDate copies the date text faithfully.